The test log-capture fixture points the logger's configuration path at a temporary scratch file and never puts it back. Later tests in the same process therefore see a path into a deleted directory. The fixture should leave the logging configuration path as it found it.

Right now `LogCapture::SetUp` creates a unique scratch directory and calls `HxLogStream::set_config_path` with a `hx_logger.config` inside it. It then clears the loggers and installs a `CaptureLogger` as the default. `TearDown` clears the loggers and removes the scratch directory with `remove_all`, but the global config path still names a file in that now-gone directory. Because `HxLogStream`'s state is process-wide, any later test or fixture that reads or relies on the config path inherits this stale value, and the result depends on test order.

The fix is to read `HxLogStream::config_path()` into a member `config_path_` before overriding it. `TearDown` then hands that value back to `set_config_path` after clearing the loggers and before deleting the directory. Saving and restoring is better than resetting to some fixed default, because it respects whatever path the test binary or an outer fixture set up. The getter probably needs to exist and to return something `std::string` can hold, which is worth checking. A test should run a `LogCapture` case and then assert that `config_path()` equals its value from before the fixture.